Every page read from the store allocates a new page-sized buffer, and every idle page the cache evicts frees its buffer. Under steady lookups, for example a locate or findkey benchmark that keeps the cache full, this is one allocation and one free per page brought in. We want pages read from the store to reuse the blocks of evicted pages instead, so steady read traffic stops churning the allocator. Memory bounds and page-wiping behaviour must stay as they are.

Right now EvictIdlePages deletes idle, clean, undo-free pages outright, both in the walk and in the DetachMarked callback, so their owned buffers go back to the allocator. InternalReadPage in the disk manager then calls AllocBuffer for every page that has no buffer. The manager already keeps a small pool, FSpareImages, of PageSize blocks for undo images, capped at MaxSpareImages. I want that same pool to serve both uses. An evicted page that owns a buffer of exactly FPageSize gives its block to the pool, wiped first when FWipeReleasedPages is set. Its FBuffer is then cleared so delete doesn't free the block. A new GiveSpareBuffer hands a kept block to a page that has no buffer, and the disk read falls back to AllocBuffer only when the pool is empty.

Eviction and DropUndoImages are noexcept, so push_back must never allocate. Instead of the current try/catch with a MaxSpareImages check, I reserve MaxSpareImages in the constructor and compare size against capacity(). That makes growth impossible. The spare block's bytes are stale, so GiveSpareBuffer only suits reads that fill the whole page; the disk read already fails on a short read. Pages that don't own their buffer, or whose buffer is the wrong size, are still deleted plainly. Tests should check that a read after an eviction returns correct content, that wiping still zeroes returned blocks, and that the pool never grows past MaxSpareImages.